When a file to upload has a "sleep" entry that is not an object, for example a plain number, the upload check should treat that section as missing. It should ask the same question it asks when the section is absent: the file lacks sleep, upload it anyway? A malformed section should not slip through unnoticed.

The data-driven upload test already covers a document where the "sleep" key is renamed to "slept". That case expects the question listing sleep as a lacking section, with 0 as the answer. What it does not cover is a document where the key exists but holds a non-object value. The section-comparison logic probably checks only for the key's presence, so such a file would pass as complete. I need to look at where the sections are compared and make that check require the value to be an object. That matches how the reader's configuration sections are used, so a scalar there is as useless as a missing one.

For the test, I build the bad document from r4 with JsonText, setting the path {"sleep"} to the number 5, rather than doing byte replacement. That keeps the JSON well-formed, so the case checks the type rule rather than parsing. The new row expects exactly the same question text and answer as the missing-key row, which pins down that both cases report identically. I need to add the include for config/jsontext.h.